Every source file includes project headers by bare name, such as "CMainDlg.h" or "Protocol.h". That only works if the build adds every source directory to the include path, and same-named headers in different areas can clash. Each include should say which part of the tree it comes from.

Right now this settings-button file, which handles apply, web management, map and unmap, pulls in CMainDlg.h, CMainDlgLanForm.h, CMainDlgPanelView.h, COperationScope.h, DeviceSettings.h, Protocol.h, QtDialogRunners.h and QtMessageBoxes.h by bare name. The headers live in several areas: app, settings, settings/qt and protocol. Resolving them depends on a flat set of include directories. A bare "Protocol.h" is ambiguous: the devsim tool has its own protocol-style header. In the sibling devsim sources that header becomes tools/devsim/MessageLayout.h, so a single root-relative scheme stops the two colliding.

I'm rooting every include at the top of the tree, for example "app/CMainDlg.h", "settings/DeviceSettings.h", "protocol/Protocol.h" and "settings/qt/QtDialogRunners.h". That matches the form "platform/SystemInfo.h" already uses, so I'm not adding relative "../" paths that would break when files move.

The same rewrite has to go through the other app, settings, devsim, cli and test sources. The build's include directories probably need to shrink to the project root, and that still needs a look. A clean build is the real test: any header still named bare should then fail to resolve.